A client registration holds far more memory than it needs, and that adds up when one process keeps many thousands of bindings. It keeps its own copy of the address of record next to the core's. It keeps a fully parsed list of every binding the registrar returned, although applications rarely read that list. Its timer and its sent-request slot are larger than they need to be. The transaction layer is also asked to remember the next hop for the life of every binding. I want the per-registration footprint cut down. Registration, refresh, challenge and removal must behave as they do today. AllContacts() still lists the registrar's bindings, though it may now build that list each time it is called.

Today ClientRegistration stores a NameAddr aor_ alongside a RegistrationCore that already knows the address of record. It stores allContacts_ as a std::vector<NameAddr> that it refills on every 2xx from Peek<NameAddr>. It keeps sent_ as an inline std::optional<SipMessage>. It uses a boost::asio::steady_timer with the type-erased executor. LocalResponse takes a pointer into sent_, or else into core_.LastRequest(). Each of these costs memory for as long as the binding lives, and that span is long.

The core is being reworked to keep its strings in a single packed text buffer and to rebuild requests from its state. Given that, the registration should stop duplicating any of it. I drop aor_ and the constructor's aor parameter. AddressOfRecord() becomes a by-value call into core_.AddressOfRecord(). Any caller that held the old reference needs a look, but a returned copy is fine for the usual reads. core_.LastRequest() now hands back an optional SipMessage by value rather than a pointer. So LocalResponse keeps the rebuilt request in a local optional when sent_ is empty and points at that instead.

For the binding list I could shrink the vector, but parsed NameAddrs are heavy and the list is read rarely. So I keep the raw Contact value texts from ValueText, joined with '\n', and call shrink_to_fit after building them. AllContacts() parses that string each time and skips anything TryParse rejects. A line feed is a safe separator because ValueText writes line folds as spaces and drops stray CR and LF. I leave a comment saying so, since the scheme relies on it. An empty string has to yield an empty vector. A response with several Contacts, including folded ones, has to round-trip through the string.

sent_ becomes a std::unique_ptr<SipMessage>, which costs one pointer while idle. The timer is bound to DumThread::ExecutorType, which saves 48 bytes per registration and per wait in flight. That means the header needs DumThread.h. It also depends on manager.Thread().Executor() returning that concrete type, which I should confirm.

The transaction layer currently remembers where each REGISTER went, so that refreshes can reuse the hop. Only an outbound registration needs that; the answer to a challenge goes out on a transaction of its own. After Apply on a final response, I check three things: the registration is not finished_, the answered transaction is lastAnswered_, and outbound is not in effect. When all three hold, I call manager_.stack_.ForgetTarget(lastAnswered_) and reset lastAnswered_ to 0. I probably need to confirm that Apply leaves lastAnswered_ set to this transaction on the success path. I also need to confirm that nothing later reads lastAnswered_ for a non-outbound binding expecting it to be non-zero.

Tests should pin down several things. AllContacts() must return every parseable Contact from the last 2xx, in order, and omit malformed ones. A non-outbound registration must leave no remembered target behind after its 2xx, while an outbound one keeps its target. LocalResponse must still produce a response that matches the request once sent_ has been cleared. On the core side, requests rebuilt for a retry, a refresh or a removal must match the request in progress apart from the CSeq. They must also carry the Contact URI the transport actually used.